The screenshots of a failed model download, both the window banner and the setup card, show a hand-typed English message, "Host 127.0.0.1 refused the connection". The app never produces that message, and it stays English in every language. The failed-state pictures should instead show the message the download actually builds from the system's error, in the interface language of the picture.

Right now `banner` takes a finished `LocalBrain::Status` by const reference, and so does `cardShot` in the action shots. The failed states are built with a literal English reason. The shot list is assembled once, while the interface language changes between rounds of pictures. So even if I built the status from the real error path, it would be frozen in whatever language was current when `windowShots()` ran. That is why I make the shot take a `std::function<LocalBrain::Status()>` and call it inside the render lambda, when the picture is drawn in its own language. The fixed states become capture-less lambdas. The failed one points at a shared fixture, `Fixture::refusedDownload`. It builds the status through `SystemError::fromNetwork` with a connection-refused error and fills both the advice and the detail, the way the download does.

The fixture's list of allowed quoted system messages loses the invented host string, along with the other system messages. The checks then probably no longer excuse those texts, so they need a look. I may also need `<functional>` in this file. The other states keep their values and only move into lambdas. A run should confirm that the failed banner and card in each language show the localized advice and that the shot checks pass.